Exporting a data log from the export dialog behaves badly when the file name names no file. If the field is empty, or holds a folder path ending in a slash, the dialog tacks the format's extension onto it. It then writes, or tries to write, a hidden file such as ".csv" in the working directory or inside that folder. Instead, such a name should be refused before the dialog closes. The user should see the usual "Cannot export data to file ... -- reason" message with the name they typed, unchanged, and the dialog should stay open so they can fix it.

Today the export dialog takes whatever is in `file_field()`, appends the extension that matches the chosen format (".csv" for index 0, ".vcd", ".bmp", ".jpg" for the others), and tries to write. The loop in the existing test in `FailuresNameTheirCause` only covers a path in a missing directory. There the failure is reported as VOKR_EXPORT_NOT_WRITTEN, with a message starting "Cannot export data to file \"<name><ext>\" -- " and a reason after it. An empty name or a name ending in "/" goes through the same path. It probably becomes ".csv" or "folder/.csv", which can be created, so the user ends up with a hidden file instead of an error.

The fix belongs in the dialog's accept handling, before any extension is added. If the base name has no file part (empty text, or a folder path), the dialog should raise the same VOKR_EXPORT_NOT_WRITTEN prompt with the name shown exactly as typed, give a reason, and not close. I prefer reusing the existing message over a new identifier. Callers and the journal already know it, and the "cannot export … -- reason" form fits. I also prefer refusing at accept time over disabling the OK button, because a disabled button gives the user no explanation. Whether the existing failures still close the dialog needs a look in the dialog code. The test assumes they do, since their `closes` value is true.

Edge cases: an empty string should show as `""` in the message. A trailing slash on a real directory must be caught even though the directory exists. The check should probably use QFileInfo's file name being empty rather than an ad-hoc string test.

The test becomes table-driven, with the name typed, the name expected in the message, and whether the dialog result is Accepted. It creates the folder with QDir().mkpath so the folder case cannot fail merely because the directory is missing. Each case gets a SCOPED_TRACE so per-case messages are no longer needed. After the loop, the test checks that neither "folder/.csv" nor ".csv" exists, to pin down that nothing hidden was written.